Running the CLI with something like `--port "$PORT"` while the variable is unset passes an empty string, and the tool quietly falls back to the default port instead of failing. An empty `--port` or `--device` should be rejected with an error. Separately, the CLI should gain the journal subcommands.

Right now `RunCli` takes `-p/--port` and `-d,--device` as free strings, and the two exclude each other. An empty value parses fine. What happens to it afterwards still needs a look, but empty most likely reads the same as "not given", so the default port gets picked. That is the wrong outcome when a script's variable expanded to nothing. Checking for empty downstream in the connection code is possible, but it would miss the parse-time context. A CLI11 `Validator` attached with `check` to both options keeps the rule next to the option definitions. It also makes CLI11 report the failure the same way as any other bad argument. The validator's message is "must not be empty", and its description is left blank so the help text doesn't change. Tests should assert that `--port ""` and `--device ""` each fail to parse with a nonzero exit, and that non-empty values still get through.

In the same spot I register `AddJournalCommands` next to the other command adders. Its declaration sits with theirs, and `require_subcommand(1)` still applies to it.